The last-stage script runner test turns drawing off through a per-frame hook that calls into the graphics device when frame 1 arrives. These runs check game states, not pictures. The test should ask the runner itself to run without drawing, so it no longer reaches into platform graphics on its own.

Today the test includes the platform graphics device header only for its WithoutDrawing hook. RunGame calls that hook for each row, and on frame 1 it calls platform::gfx::SetDrawingEnabled(false). This ties the test to a global graphics switch. The switch is flipped from inside a row callback, so frame 0 is probably still drawn. Nothing in the test turns drawing back on afterwards, so later tests may inherit the setting. The program-level tests already have a "--no-draw" switch. The runner's spec should offer the same thing.

I'll set a noDraw field on the spec to true and drop the hook and the device include. The runner support code needs to gain this field, start the run with drawing off, and presumably restore the setting when the run ends. That still needs a look. The test keeps asserting that the script has more than 12000 words and that the row count equals frameLimit. Any other tests that use the frame-1 hook pattern should probably switch to noDraw as well.